SceneRenderer::RenderScene still takes a GLWindow pointer that it never uses, and the header even says so. Every caller, including the Script compositor, tests, benchmarks and tools, has to pass a window for nothing. The renderer's signature should state only what a pass needs: the render target and the background mode.

Today Script::RenderLayerScene advances the scene time, sets the camera, hands the scene to the Renderer and calls RenderScene(Window, target, transparentBackground). The renderer's definition leaves the window parameter unnamed and commented out, and the header comment says outright that `window` is not used. The pass already works through the target's own context and leaves that context current, so the window adds nothing. It only ties the renderer to the platform layer and clutters every call. Keeping the parameter "for later" would leave a misleading contract, so I drop it instead of naming it or asserting on it.

With the parameter gone, every call site has to change. That covers this compositor, the render and allocation tests, the no-camera test, the render benchmark and the import-still tool. I also fix this file's header comment, because the frame loop that calls it now belongs to the session rather than the driver. Behaviour should stay identical. The existing tests already pin the parts that matter. A pass without a scene or active camera leaves the target's picture untouched. A second pass allocates nothing. The transparent and opaque alpha results stay as they are.